The HTTP client fuzz harness gives false mismatches. When a relocating answer carries a body, that body is left in the recorded document. Whether the relocation limit trips also depends on when the server closed. The harness should compare only real document content and deterministic outcomes.

In Record, the OnLocationChange handler only logs a "location" event, and it captures nothing but events. So outcome.lastDocument keeps whatever body bytes the relocating answer wrote into the stream. The next document is then appended after them, and the recorded documents end up depending on redirect bodies. The client cuts the stream back on relocation, so the handler has to clear lastDocument there as well. For that it now captures everything by reference.

Run never sets LocationChangeMaxCount, so it probably runs with the client's default limit. A relocation counts once when the connection is kept and twice when it is new. Whether the limit is reached therefore hangs on the timing of a server close, which is noise for a fuzzer. Rather than model that counting, I set the limit to 2 * kMaxAnswers, which the answers cannot reach. A test should check that a redirect with a body leaves no trace in the next document, and that long redirect chains never hit the limit.